The report counter daemon does not serve the installation's web report content, such as viewer pages and published module files. Users expect the daemon to serve these. If the web side cannot start, the daemon should log it and keep serving its regular clients.

Today main builds the context and the job scheduler, hooks the jobs callback so new work wakes the scheduler, starts it, and then sets gStop and installs the signal handler with sigaction. Nothing in that startup path brings up any web-facing report service, so viewer pages and published module files from the install directory are never served. I'll start the service in main, right after the scheduler and before signal handling. I'll give it settings.InstallDir, because that is where the installation's content lives, and the existing log.

I'll keep the returned handle in a local so it lives as long as the rest of main and probably stops when main unwinds. A startup failure must not kill the daemon, so the start function should log the problem and return an empty or inert handle instead of throwing. The helper and its header still need writing. A test should check that a missing or broken install directory still leaves the daemon running.